The folder-browser code gets its declaration of ChooseSaveFolder from the settings dialog's header, and it also exposes its shell callback to the rest of the program. The folder chooser should have its own header. Its helper callback should stay private, so the settings dialog depends only on what it actually calls.

Right now this file opens with a comment and includes windows.h. It pulls in the settings dialog header, probably for the ChooseSaveFolder declaration. FolderBrowserCallback sits openly in the stillsaver namespace even though only the SHBrowseForFolder setup in this file uses it. That couples the folder chooser to the dialog's header, and the callback has external linkage. I'll make the first include the file's own header, stillsaver/folder_browser.h, which probably declares ChooseSaveFolder and brings in windows.h itself. Then I'll drop the settings_dialog include and wrap the callback in an anonymous namespace with a short comment. That is better than marking the callback static, because the settings dialog side uses the same anonymous-namespace style.

The dialog source now includes folder_browser.h. Its own namespace block moves down so that SettingsDialogProc becomes internal too. I still need to check that nothing else declares or calls FolderBrowserCallback or SettingsDialogProc from outside, and that the dialog header no longer declares ChooseSaveFolder. Behaviour is unchanged: on BFFM_INITIALIZED the callback still preselects the folder passed as data. The build and linking are the real test.